The command-line tool's error and warning texts are written inline wherever they occur, built up by joining strings. The same message, such as the one for a folder that cannot be created, is spelled out separately in more than one place, so the wording can drift apart. All the texts the tool prints should live in one place, so they can be read and reviewed together, reworded once, and kept consistent. What users see must not change: every message should read exactly as it does now.

In the plot-to-CSV export, each message is put together where it is raised. A missing plot file gives "cannot open" plus the path plus ": No such file or directory". A project whose units, design method or loading differ from the run's gives a long sentence naming the project, the plot file and the run's SI or English units, LRFD or ASD, and uplift or compression. A project newer than its plot data gives another sentence, and a failure to create the output folder gives "cannot create folder" with the path and the error text. The project generator builds that last message again, word for word. The plot command has its own inline texts: unknown graph, unknown image type, no plot data, too few descriptors, no finite range, and its warning line.

I will turn each message into a template with numbered slots, kept in a shared message-texts header, and fill it through one helper that takes the values in order. One template per message, rather than one function per message, keeps the wording out of the code and keeps every call the same shape. The folder message then has one definition that both callers use. The values that are picked by a condition, SI or English and the others, are still chosen at the call and passed in as plain strings. The order of the filled values has to match the slots exactly, and the project-changed text has five of them.

The control flow stays as it is: the changed-project warning still wins over the newer-project one, and the return codes do not move. The plot command and the project generator need the same treatment, and the GUI's missing-manual text probably goes through a similar table. Tests should compare the finished strings exactly: a missing plot file, a changed project with each choice of units and method, a newer project, and a folder that cannot be created. That way any slip in a template or in the order of its values shows up at once.